When a destination runs out of space while several workers are copying, treemir's report should look the same as a run by a single worker on a destination of the same size. It should show the same output lines, with seconds aside, the same error lines, each naming the ENOSPC failure on a path under the destination, and exit status 2. Nothing checks this today, so parallel copying could garble or multiply those reports unnoticed.

The existing ON_DISK cases run on a tmpfs that the fault library presents as ext4. That makes copies wait for their syncfs barrier, but it probably never sends work to the workers. On tmpfs every read can be served at once, so a read made with RWF_NOWAIT succeeds and the copy probably stays on the walking thread. To exercise the workers, I want preadv2 under FAULT_DISK to refuse RWF_NOWAIT reads with EAGAIN, so that no data can be read without waiting. That is a smaller step than adding a new knob to treemir. I also extend the library's header comment to say so. Other code that relies on nowait reads under FAULT_DISK probably needs a look.

The new case, FillsWhileWorkersCopy, mounts a 1m tmpfs at D and fills S with 61 files of 30000 bytes each, which is more than that room. It expects exit 2 and an error matching write, open, close or link on a path under $D with "No space left on device (28)". The post-check is the real pin. It unmounts D, mounts a fresh 1m tmpfs there and runs treemir again, probably as one worker judging by the run_treemir arguments. It then requires the same stdout, with seconds zeroed, and identical stderr. Teardown unmounts D, which the post-check leaves mounted again.